The window only learns about connections that are still in the system tables at each refresh, so a connection that opens and closes between two refreshes never appears in the log and never meets the rules. When the system reports such ended connections, the window should log them in order, connect then disconnect, and run the enabled rules on them. A kill action on one must change nothing, because it is already gone. Live connections must still be killed as before.

Today the window's refresh walks the current TCP table, logs new connections and applies the enabled rules, whose actions include kill and popup. A short-lived connection falls between two timer ticks and is invisible. The refresh layer can probably already take ended connections through the platform services, since the command-line monitor hands its watcher to TRefresh. The window's TMainServices gains an optional EndedConnections pointer, and the test fixture passes in a fake that I fill between refreshes. The ended record no longer carries a uid, so the window must not expect an owner for it. Its log line therefore has an empty process name.

The key decision is the kill action. I could skip rules for ended connections entirely, but then a matching popup or log rule would never fire, and the user wants to know a watched rule matched. So the rules run. The kill step logs "Kill the Connection! It had already closed." and closes nothing. Trying to close it anyway is pointless and could hit whatever socket now holds the same endpoints. The other actions, such as the popup message, are logged as usual.

The test stops Timer1 so that exactly one refresh receives both the fake ended connection and a new live SSH connection, with the same remote port 22 but a different remote address. It pins the full log sequence: the ended connection's connect line, its rule lines, and its disconnect, all before the live connection's entries. It also requires that Killer recorded only one kill, the live one on local port 40100, so the ended row's kill reaches no real socket.